The decoder soak still drives MPEG files through the old standalone decoder object, while the player now decodes through its media source. A soak that measures memory on a path the player no longer takes tells us little. It should open, read in two regions, seek to the middle, read again and close through the media source, so that any leak it catches is one the player really hits.

Today DecodeOnce builds an MpegDecoder, opens it by path and reads in two regions until nothing comes back. It then seeks to half of streamInfo().totalMilliseconds, reads again and closes. The other tests are moving to MediaSource, with OpenMedia and CloseMedia, and dropping MpegDecoder's frame-level accessors. So the soak should go through MediaSource too. The Read call keeps its two-region signature, which means the loops can stay exactly as they are.

MediaSource has no streamInfo(). Its info().duration is in whole seconds; the eight-hour test expects 8 × 3600. Half of that in milliseconds is duration × 500, which lands within half a second of the true middle. That is fine for a soak that only needs a mid-file seek. I keep the local name `decoder` so the function reads the same as before. A file that fails to open still returns 0. The soak itself is the test: the heap bytes in use and the resident set must stay flat across passes through this new path. I should also check that the soak's build still links and that nothing else includes the old header.